When the app context is built on its own thread, a refused 8MiB stack request goes unnoticed and the thread starts anyway on the default stack. That can later overflow in deep work. Any failure to set the requested stack size should stop startup with a clear error, the same as a thread that fails to start.

Today build_context_on_its_own_thread calls pthread_attr_setstacksize with kContextStackBytes and throws away the return value. Then it calls pthread_create with those attributes, and only pthread_create's result is checked. If the size is refused, for example as invalid for the platform, the attributes keep their default stack size. The thread is created anyway, and the context is built on a smaller stack than the code assumes. The existing error message already promises an 8MiB stack, so running on anything smaller quietly breaks that promise.

I'll keep the setstacksize result in the same variable and only call pthread_create when it is zero. That way the existing check, which runs after pthread_attr_destroy and calls fail with strerror, reports either failure through the one path. Cleanup also stays in one place. Because fail comes before pthread_join, no join is attempted on a thread that was never created. A test should force setstacksize to fail and check that we fail, not proceed.